The measures chart always stacks its three panels (speed, keystrokes per second, code length) on top of each other. In a wide but short tab, each panel ends up as a thin strip: the plots are hard to read, and the axis numbers crowd together or overlap. The chart should adapt to its shape, placing the panels side by side when the area is much wider than it is tall. Each panel's vertical axis should show only as many labels as fit cleanly, so the chart stays legible at any size.

Right now paintEvent splits the widget into three horizontal bands. The first two are height()/3 tall, and the last one takes what is left, so the panels stack vertically no matter what shape the widget has. In a wide, low tab each band is short. drawPanel then still draws three axis labels, at 0, top/2 and top, spaced across plot.height(). Each label is metrics.height() tall and centred on its tick, so when the plot is short the labels run into each other.

I'll choose the layout from the aspect ratio. When width() >= 2 * height(), the three panels go in a row, each width()/3 wide and full height. Otherwise they stack as before. A small lambda that returns the rect for index i keeps the three drawPanel calls uniform. One side effect is that the last panel is now exactly a third, not the remainder, so a pixel or two can go unpainted at the right or bottom edge. That is acceptable. The 2:1 threshold fits what row mode gives each panel: a slot width()/3 wide by height() tall, which is about 2:3 at the switch point. That is no worse than a stacked band in the same widget.

For the axis, I'll draw the middle tick only when plot.height() > 3 * metrics.height(). Otherwise it falls back to the two labels, 0 and top. Dividing by steps instead of a hard-coded 2 keeps the value and the y position consistent in both cases. A test should render the chart at one wide and one tall size and check that the panel rects land where expected. It should also confirm that a short plot shows exactly two labels and a tall plot shows three.